The behaviour test fixture resets the player, characters and paths between tests, but any dialogues left running carry over. Dialogues are now real and hold pointers to characters and speaking objects, so a leftover one would point at records that have been wiped. Each test should start with no dialogue running.

The fixture's reset rebuilds g_Player and blanks every strpostac in g_PostacMgr.m_Postacie. It also frees paths. It never touches the dialogue manager. That mattered little while the manager only recorded the last dialogue started and counted actor stops. Now g_DialogueMgr keeps m_ActiveDialogues slots whose pActors and hSpeaker point at characters and objects. The dialogue test starts two dialogues and stops them itself. Any test that starts one and fails an assertion early would leave a slot pointing at a character about to be cleared.

The level close now calls StopAllAndFree, so I call the same thing in the fixture, before the characters are cleared. That way nothing touches a stale actor while the records go. The include also comes from game/story/DialogueMgr.h, the header's new home. To pin it down, a test should leave a dialogue running, and the next test should see every slot inactive.